The consumption statement report (the "demonstrativo") shows only the readings' sub-total. It says nothing about what billing actually charged for the competence. Once a competence is billed, the billing rows decide what the customer pays, so the statement has to show them: type of charge, site, sector, quantity, unit price and value, plus a total. It should also say when a competence is not billed yet, or when another of our firms bills it. Two smaller fixes are wanted too: "Competência" is missing its accent in the group header, and when the system name equals the company name, the footer prints that name twice.

Right now `competencia` prints the group header, the readings table, the `resumo` block ending in "(2) SUB-TOTAL:", the software rental "(3)", and then "TOTAL GERAL:". Nothing on the page shows billing. The data side is being extended: `CompetenciaDemonstrativo` is gaining `faturada`, a list of `LinhaFaturamento`, `totalFaturado` and `faturadaPor`, and `totalGeral` will take the billed total in place of the sub-total once a competence is billed. If the page still lists only readings, the grand total will not agree with any figure the customer can see. The layout has to change to match the new data.

I'll add a `faturamento(c)` section and call it right after `resumo(c)`, so the billed block comes before the rental and the grand total. It has three cases. If the competence is not billed, it gets a short band saying "Competência ainda não faturada". If it is billed but `faturadaPor` names another firm, the customer is billed through that firm's statement, so I print the heading and one sentence naming that firm, and no rows. Otherwise I print a header band with Tipo Cobrança, Sede, Setor, Qtde, Preço Unit. and Valor, one 4.5-high band per row, and a closing "(4) TOTAL FATURADO:" band. The quantity, price and value columns reuse the existing `XQ/WQ`, `XPU/WPU` and `XQtde/WQtde` positions so they line up with the readings table. The three text columns get their own constants.

Quantities need care. A service billed in hours can have fractions, while most are whole units. A small helper checks whether `rescaled(0)` equals the value and picks the `Inteiro` or `Valor` format. That way 2,25 hours keeps its decimals and copies print with none, the same idea the production summary report uses. Unit price uses `Preco`.

The grand total should show where it comes from. I'll put a small label at the left of the TOTAL GERAL band, but only when the competence is billed. With the rows listed here it reads "(1) + (3) + (4)". When another firm bills it, it reads "(1) + (3)", since no billed value is charged on this statement. When the competence is not billed, no label is printed. Band and element names such as qrlNaoFaturada, qrlFaturadaPor, qrlTotalFaturado and qrbLinhaFaturamento give tests something stable to find.

The small fixes: the header text gets its accent, "Competência:". In the page footer, `m_nomeSistema` is printed at x=50 and `d.nmEmpresaParametro` at x=145. When the system is named after the company, the same text appears twice, so the first slot stays blank in that case and keeps its `qrlUsuario` name. The check is exact string equality, so any difference in spelling or case will still print both.

Tests should pin the three states. A not-billed competence shows the notice and no "(4)" band. A competence billed through another firm shows the firm name in qrlFaturadaPor and "(1) + (3)". A normally billed one shows one row band per `LinhaFaturamento`, a fractional quantity keeping its decimals, qrlTotalFaturado matching `totalFaturado`, and "(1) + (3) + (4)". The footer should print the company name once when the two names are equal. The divergence messages come from `divergenciasFaturamento` and are meant for the office, never the customer, so this report should not print them. Someone still needs to confirm that the caller shows them elsewhere.